Undoing an integration run counts the recipe lines it is about to take away by joining every touched recipe against the recipe tables. On large PostgreSQL databases this count is slow and can spill its sort to disk. The undo should get that count more cheaply, from what the run already recorded about each recipe. The count must still match the lines actually present when the undo happens, even if recipes were changed after the run, or if their digests come from an older schema that recorded no line count.

Right now `IntegrationUndo::undo` calls `currentLines` once for local recipes and once for service recipes. Each call joins RECEITA or RECEITASERV with TT_DESFAZ and groups by branch. It sums the result into `outcome.linesRemoved`, and only afterwards deletes the matching INTGASSIN digests in a separate statement. So the recipes are read once to count and the digests once to delete. The comment about TT_DESFAZ looking small to PostgreSQL already points at the cost: the count has to go through millions of lines.

My plan is for each digest to carry the number of lines its recipe had when written, in a QTLINHAS column. The undo would then delete the digests and count in a single statement, a PostgreSQL `WITH g AS (DELETE … RETURNING *)` feeding `undoneLinesNow`. That puts the counting inside `forgetUndone` on the recipes backend, and `currentLines` and the standalone DELETE go away. I'm not keeping the join and only tuning it. Reading the digests I'm deleting anyway avoids a second pass, and a `JoinsByHashing` guard keeps the planner from sorting the rows it underestimates.

The count must still be right when a stored number can't be trusted. `undoneLinesNow` wraps the stored count in COALESCE and falls back to counting the current lines of that recipe when the digest has no QTLINHAS. Digests from schema version 7 have no such column. The upgrade has to keep those rows with a NULL count instead of inventing one, and the schema test should check that. Recipes written since the run must also leave nothing stale behind. The intent is that they keep no digest to speak for them. Whether a direct write like the test's INSERT really leaves no usable count still needs a look at how digests are invalidated. If it does not, the test will catch it.

Every writer of digests has to fill the new column. `upsertDigests` updates QTLINHAS on conflict. PostgreSQL's `keepDigests` updates it whenever the signature differs or the stored count is NULL, so old digests get a count the next time they are kept. Both now insert it too. The digest relations these read from must therefore yield the line count as their last column. I still need to check every place that builds them, and the other dialects' `forgetUndone`.

In the integration test I add an `afterRun` statement that runs between the run and the undo. One case inserts an extra RECEITA line at 0003. One deletes a RECEITASERV line at 0005. One sets QTLINHAS to NULL for branch 0002. The test then counts, per kind, the lines currently present for the recipes the run recorded in INTGCENTRALANT, matching on service for RECEITASERV. It requires `undone.linesRemoved` to equal that number, so the count reflects the tables at undo time and not the run's own figures.

After a change, the run's QTINSERIDAS/QTAPAGADAS no longer has to equal what the undo removed and restored. That comparison therefore applies only when `afterRun` is empty. The undo run's own record must still mirror the outcome, and the recipes must still return to their state before the run. These hold for every dialect and case.